While a session is open, the network keeps working only as long as the main thread is free. The receive thread wakes the main loop and then waits until the main thread has drained the sockets. So a blocked main thread, for example one with a message box left open, stops keep-alives, acknowledgements, retransmissions, the silence check and answers to searches, and peers may drop us. The transport should do that service work itself on its own thread. It should wake the main loop only when there is something for it, and it should never wait on the main thread.

At present TDXPlayRecvThread only polls the session's sockets plus an eventfd, with a timeout of tickMs. When data arrives or the tick falls due, it sets pending_, calls wake_, and blocks on the drained_ condition variable until the main thread calls DrainDone. All ENet servicing therefore happens on the main thread. If that thread stalls, the recv thread stalls with it and nothing services the host. That is the root cause.

My plan is to have Start take a step callback, std::function<bool()>, and to run it on this thread each time the poll returns with readable data or with the tick due. The mesh side provides SessionMesh::Service. It locks its mutex, runs Housekeep and a bounded loop of enet_host_service calls, and returns whether it queued a notice. Only then do we call wake_. pending_, drained_ and DrainDone go away, and the main thread just drains the notice queue in Poll(). I am keeping the existing poll and eventfd structure rather than adding another handshake. Any handshake with the main thread would bring back the same blocking.

Now that AddFd may be called from any thread, I am moving its Running() check into a check of controlFd_ under the mutex. Stop will close controlFd_ and clear fds_ while holding the lock, so a late AddFd cannot push onto a dead set or signal a closed fd. Start stores step_ before it spawns the thread. Stop also clears stale fds so that a restart begins clean. The mesh must guard everything the step touches with its mutex, including InitialMembers and Fds, and callers of Start have to be updated. A test should keep the main thread from polling for several ticks and check that keep-alives still flow and that the peer is not dropped. It should also check that wake_ fires only when step returns true, and that AddFd after Stop does nothing.